Each job's cartridge layout is worked out piecemeal today. The raster engine stores the holder slot and column offsets of each cartridge, while pass packing and passes per frame are recomputed from the print config at each call. The frame packing and the row mapping can therefore disagree about the same job. I want the layout decided once per job: which cartridges are active, where they sit, their offsets, the mode, passes per frame and how each pass packs into frame words. Rasterising and packing should both read that single result. Pass direction should be given per mapping, not taken from the job geometry.

Right now `RasterEngine` carries `activeCartridges`, `cartridgeSlot`, `offsetA` and `offsetB` beside its buffers. `MakeRowTarget` reads them to place each nozzle row. `PackingOfPass(pass, config)` derives a mask, down shift and up shift from `config.JetPrintHead` and the cartridge mode. Elsewhere, `PassesPerFrame` repeats the "fewer than three cartridges means four passes, otherwise two" rule with its own constants. The mode constants, `SlotFitted`, `FirstFittedRun` and `ModeForRun` live in the raster source, and the existing setup test names `CheckCartridges` as what shows the slot message. So the decision about fitted holder slots is spread across at least two files, partly stored in the engine and partly recomputed from config. Nothing guarantees the two halves describe the same job.

I'll pull all of that into one per-job plan value, produced by a planning function from the config. It holds the active cartridge count, each cartridge's holder slot, its column A and B offsets, the mode, passes per frame and the per-pass packing. The engine gets a `const` pointer to it next to `geometry`, and `PrepareRaster` takes the plan alongside the geometry. Both must outlive the buffers, which the header comment will say. A `HasPlan()` check mirrors `HasBuffers()`. `PackPass` drops its config parameter, because packing now comes from the plan. `MakeRowTarget` reads slots and offsets through `engine.plan`. The `PassPacking` struct and `PackingOfPass` leave this header for the plan's.

I considered keeping the fields on the engine and having `PrepareRaster` fill them. That leaves packing dependent on config, and the engine still owns job policy it shouldn't. Passing config everywhere instead keeps the duplication. A separate immutable plan computed up front can be built and tested without buffers, and the engine only consumes it. `kHolderSlots` also has to move to the plan's header, since `MakeRowTarget` still reduces the slot with it.

Direction follows the same idea. `MakePass` currently copies `g.reverse` out of the geometry. I'll give it an explicit `reverse` argument, and `MapToFiring` takes one too. The same geometry and plan can then map a forward or a right-to-left pass without mutating shared state. The reverse branch still applies the `JetPrintHeadValueY` correction for the slot. I'm also renaming `Run` to `DrawPixelRun`, because the bare name reads badly at call sites like `DrawSameColumn` and `DrawSameRow`, and I'll update those callers.

On edge cases, the leader is rendered in four passes once at the start of a run. Its caption only fits when the frame holds four passes, meaning one or two cartridges. That check should key off the plan's passes per frame, not `config.JetPrintHead`. A single cartridge in slot 1 still packs with slot 0. A run of fitted slots that isn't neighbouring, or a count outside one to four, has to behave as before, including the bad-slot message being shown once per job via `slotProblemReported`. It needs checking whether planning now owns that message and whether the flag still belongs on the engine. Anything else that called `PackingOfPass` or read the old engine fields must move to the plan.

For tests, the bench gains a plan and a `reverse` flag, and a `Map` helper that re-plans from the current config before mapping. Tests that tweak slot offsets between maps then see fresh values. The setup cases should pin the plan's holder slots, mode, passes per frame and active cartridge count for each fitted-slot pattern, and whether planning shows the message. Mapping tests should cover both directions, and packing should yield identical frame words for each cartridge count.